Loading a long bank-reconciliation journal into the grid is slow. Every row builds several display strings, and the tick-mark column allocates a new string per row even though it can only be one of three fixed values. Filling the grid should avoid this per-row work so large ledgers open quickly.

TickMarkOf returns QString by value. For a tick of zero or less it builds a fresh empty QString. Otherwise it copies kAutoMark (tick below 13) or kManualMark. The DbValue overload forwards to the integer one. The result is always one of three fixed strings, so I want it to return a const QString& instead: a function-local static empty string for the "none" case, and the two inline constants for the others. Callers that copy into a cell still get the same text, and a QString copy only bumps a reference count.

The row loop is moving from the recordset to a per-row visitor, and the voucher and money formatting are moving to character buffers. This piece fits that same push to trim per-row cost. The main risk is a returned reference that dangles. Returning a static or a namespace-scope constant avoids that. The DbValue overload returns the reference it gets from the integer overload, so that one is fine too. A test should check that ticks of 0, negative values and nulls give an empty mark, that 1 and 12 give "○", and that 13 and above give "Y".